Our gtest suite names carry the name of the CTest group a file runs in (ModelFittingTar, ViewStudyRecord, DoseWorkersProgressBar and so on) instead of naming the code they exercise. A failure report or a filtered run therefore says which bucket a test sits in, not what broke. The photon model's TAR step tests should be named after that step, and the same should hold across the suite. Each file should still state which group it belongs to, so the grouping is not lost when the prefix goes.

This file holds five tests of the TAR step of the photon model build: ChecksOfTheDepthDoses, FailedStepLeavesAnEmptyOrAZeroTable, CurvesMeasuredBeyondTheTableAreReadTo550, TableShapeOnM0 and RoundTripOnM0. All five sit under the suite ModelFittingTar. The "ModelFitting" part repeats the group the file runs in, not the thing under test. The other test files follow the same habit, with prefixes like ViewDrr, ViewStudy, GeometrySpeedGuards, WriterBytes and DoseWorkers, so one pass over all of them is worth making.

I am renaming the suite to PhotonModelTarFit, which names the model and the step. I also need to keep the group somewhere visible. I am recording it as a one-line comment, "// CTest label: model-fitting", in the slot after the header comment where the blank line is now. Another option is to lean on --gtest_filter patterns that match the old prefixes. That couples the suite names to the grouping again, which is exactly the habit I am removing. Labels belong to CTest, so the file just notes its label for a reader. How the build actually assigns labels still needs a look, because this comment on its own probably does nothing to the build. The other files get the same treatment, for example ProgressBar for the two progress-bar tests and StudyStreamRecord for the record reader. One of them puts the label line above its header comment instead.

The test bodies, helpers and messages stay exactly as they are. Only suite names change, and each test keeps its own name. The risk lies outside this file: any script, CI job or CMake filter that selects tests by the old ModelFittingTar prefix or the other old prefixes will quietly match nothing. I need to search for those before the change lands. To check the result, I will list the tests and confirm that the same five appear under PhotonModelTarFit, with no test lost and none under the old name.